The zoom viewer's display panel reports mouse events in its own private form: modifiers only, with no held buttons and no double-click. The annotation editing code uses its own event form, so the two cannot be wired together directly, and a double-click on the page (which should open a mark's properties) never reaches a handler as a double-click. Separately, in scale-to-gray mode the reduced rendering is reused whenever the panel size matches, so a new zoom or a new image at the same size can show a stale page. Both should be fixed.

Right now TDisplayPanel declares its own TMouseEvent and TMouseMoveEvent aliases. The press/release form passes the button, Qt::KeyboardModifiers as Shift, and panel coordinates. The move form passes the held buttons and the modifiers. TZoomImage has its own TNotifyEvent, and its OnImageMouseDown/Up/Move accessors are typed against the panel's aliases. The annotation editor and its marks live on the same page, so they need these events with the same shape. I would rather have one definition shared by both than translate between two near-identical signatures. The shared graphic-control header under annotations/qt is the natural home. The panel and the viewer will include it and drop their own aliases. The Shift argument becomes a TShiftState built from the event's modifiers, its buttons, and a double-click flag, so a handler can see everything a click carries.

For double-clicks, the panel overrides press, release and move but not mouseDoubleClickEvent. Qt's default probably just forwards the second click as an ordinary press, so any double-click information is lost. I'll override it to fire OnMouseDown with the double flag set in the shift state. The editor can then tell a double-click from two single presses. The existing handlers still need a look to make sure a second down event doesn't confuse a drag in progress.

The gray cache has a different problem. In the aaScaleToGray branch, if the cached DIB's dimensions don't equal the panel's, the code keeps it as long as grayCacheFor_ equals size(). That guard exists so a rendering of a slightly different size isn't rebuilt on every paint, since rebuilding would give the same result. But the rendering depends on more than the panel size. ScaleToGray is called with the rounded zoom, and the pixels come from the current image. A zoom change that leaves the panel size alone, or a new image of the same size, passes the guard and shows the old rendering. I'll replace the size with a small key: panel size, zoom, and the HGLOBAL block, compared with a defaulted operator==. I'll set the key only when a cache is actually built. The outer branch, where the cache's dimensions already equal the panel, is unchanged. Whether that case is invalidated on image or zoom change elsewhere is something to check.

Building the gray rendering can fail for lack of memory. An exception escaping paintEvent would take down the event loop, so the paint should catch it and leave the background it already painted.

Tests should cover several cases. A scale-to-gray render after changing the zoom at an unchanged panel size, and after swapping the image, should both produce a fresh rendering. A double-click on the panel should reach OnImageMouseDown with the double flag set. Ordinary presses should carry the held buttons. The editor attached to a viewer should receive these events without any adapter.